The update check reads the server's answer head without a size limit, so an oversized or endless head could make it buffer far too much. Heads longer than 64 KiB should be cut off and the check should fail cleanly, with result 0, rather than keep reading.

The answer reader probably gathers header bytes until it sees the blank line or the connection closes. The cases in ResultAndUriFromTheAnswer already cover a non-HTTP answer and a close before the blank line, and both give 0 with an empty URI. Nothing caps how much gets collected before the blank line, so a misbehaving server can make the check grow its buffer without limit. I want a fixed 64 KiB ceiling on the head. Reaching it should end the read and count as failure, the same as the other malformed cases. I prefer this over capping the whole response, because only the head is buffered before it is parsed.

The new case needs a head well past the limit. A small helper builds filler header lines of 112 characters each until at least 70 KiB is reached. The X-Kestrelle-Updater-Uri line comes before the filler, inside the first 64 KiB. The expected result is 0, and the expected URI is still http://a.example/. That records that the URI header read before the cutoff is kept, while the result shows failure. I still need to check that the implementation really keeps the URI in that path. I also need to decide whether a head of exactly 64 KiB is allowed, and make the limit check match that choice.